The custom scheme that hosts the Flash page is registered with more reach than the page needs: it may load local files and it ignores the page's own content security policy. The page should reach only its own scheme, as an https page would.

RegisterFlashHostScheme registers the FlashHostSchemeHandler::kScheme scheme with host syntax and four flags: SecureScheme, LocalAccessAllowed, CorsEnabled and ContentSecurityPolicyIgnored. The page probably needs only two of them. SecureScheme makes it a secure context, the way a page served over https is. CorsEnabled lets its XMLHttpRequests to its own scheme go through. LocalAccessAllowed and ContentSecurityPolicyIgnored reach further than the page ever goes, so I drop both. I also add a comment that says why each remaining flag is there, so nobody adds the others back out of habit.

Dropping the flags could break the page if it really does use local file URLs. It could also break if its content security policy blocks something it loads today. So I still need to check what the page fetches and what policy it sends. A test should load the page through the scheme and confirm that its own requests succeed. It should also confirm that a file URL load and a resource outside its policy are both refused.